The server configuration only knows a flat list of trusted keys, so the maker cannot rotate the keys that sign the lists without shipping a new build. We want the configuration to also carry a set of root keys, how many of them must agree, and which version of that root set this is. These should come from the build defaults and be overridable per server in settings.ini through RootKeys, RootThreshold and RootKeysVersion. The keys documents signed by those roots can then supply the list-signing keys. A mistyped value must never make the bar lower.

Right now `ServerConfig::defaults()` fills `WebAddress`, `HomePage` and `TrustedKeys` from build macros, and `load()` appends every `TrustedKeys` line found in the section. Nothing describes roots. The mirror sync and the fetch path are moving to a keys-document walk driven by `server.RootKeys` and to a `ListsSigned()` test instead of "TrustedKeys not empty". So the config has to provide `RootKeys`, `RootThreshold` and `RootKeysVersion`, and the header needs those fields plus `ListsSigned()`. That is probably true when either key set is non-empty, but I still need to check it.

Root keys reuse `parseTrustedKeys`, so bad entries land in `UnusableKeys` next to the others. I add a small helper that reads a whole number in a range and returns a fallback for anything else. The threshold is capped at 16 and the version at 999999999. The fallbacks differ on purpose. A built-in threshold that does not parse becomes 1, because the build default is ours. A threshold typed into settings.ini that does not parse becomes 17, which is more than any root set can have. A typo then refuses keys documents rather than accepting fewer signatures. A bad version falls back to 1.

In `load()`, a non-empty `RootKeys` value replaces the built-in set rather than adding to it. This differs from `TrustedKeys`, because a local root set describes a different chain. It also resets threshold and version to 1, so built-in numbers do not leak onto foreign roots. An explicit `RootThreshold` or `RootKeysVersion` then overrides, and empty values are ignored. Tests should pin down several cases. A blank `RootKeys` keeps the built-in set. A replacement resets to 1/1. Writing "two" for the threshold yields 17, and 0 or 17 also yield 17. An out-of-range version yields 1. A threshold set without `RootKeys` applies to the built-in roots.